One socket-connection type currently plays three different roles: exchange feed receivers, the two multicast/UDP relay senders, and the upstream links. Each call site has to switch the right TCP, UDP-send, UDP-receive and multicast toggles by hand, which is easy to get wrong and hides what each connection is for. I want each role to be its own type, fixed in its behaviour when it is built. Menus, visibility and saved settings should behave exactly as they do now.

Today `CreateRelaySenders` builds a `TFormSocketConnection` for each of "W5TICKORASEND" and "W5TICKORASEND2". It turns off UDP receive and TCP, then turns on UDP send and multicast. `CreateExchangeConnections` builds the same class and turns off TCP and UDP send. The upstream links hand back that class too. Whether a connection sends or receives depends only on those `Enable*` calls made after construction. A forgotten or reordered call quietly produces a connection that does the wrong thing.

My plan is to give each role its own class. `StreamSender` covers the relay senders, `FeedReceiver` the exchange feeds, and `UpstreamClient` the upstream links. Each one fixes its transport mix in its constructor, so the toggle calls go away. The other choice would be a factory function that sets the flags on the shared class. I prefer separate types because the accessors then say what they return. `ExchangeConnection` returns `FeedReceiver*`, `RelaySender` returns `StreamSender*`, and `UpstreamConnection` returns `UpstreamClient&`. Code that grabs the wrong connection also fails to compile. The `SetMenu`, `SetVisible` and `ReopenSaved` calls stay as they are, so each new type has to keep providing them.

A fair amount else has to change. The header's includes and member containers need the new types. The `ConfigureLanLinks` and `ReceiveFromUpstream` locals must become `UpstreamClient&`, and I should check for other users of the old class name. Tests should pin down the upstream behaviour on loopback sockets. That means the line-marker framing both ways, the up and down connection events, the source number on received blocks, and typed servers kept in the override file.